When several handhelds are flashed at once, they all share the one settings record that the wizard reads, so each handheld's state overwrites the others'. Each handheld connected on its own port needs its own record. That record must stay apart from the wizard's and must persist on POSIX and on Windows.

Today there is one settings store per platform. On POSIX, makePlatformSettingsStore builds a FileSettingsStore on the given path or the default one. On Windows, RegistryStore hardcodes the "Software\VkFlashUtility" key, and deleteKey removes the "VkFlashUtility" subkey under "Software". Nothing in it can hold one record per port. I want a second factory that takes a port. On POSIX it puts a file in a "handhelds" directory beside the settings file. On Windows it makes the fixed path in RegistryStore into parameters (parent, subkey and the joined path) and uses a sibling key, "Software\VkFlashUtility Handhelds". The key has to be a sibling and not a child of the wizard's key, because the wizard deletes its key with RegDeleteKeyA, and that fails on a key that has subkeys.

Port names can hold slashes or backslashes ("/dev/ttyUSB0", "\\.\COM10"). So handheldRecordName percent-encodes every character other than a letter, a digit, '.', '-' or '_' as "%XX". Each name then stays a single file or key name, and no two ports collide. Tests should check that the encoding keeps distinct ports distinct, passes those allowed characters through unchanged, and produces no separators. They should also check that wiping the wizard's key leaves the handheld records alone. I still need to confirm that FileSettingsStore creates the missing "handhelds" directory and that parentOf handles a bare filename.